The place and time-zone lookup code picks its user messages by bare numbers such as 3114, 3568 or 3128. Nobody can tell what a message says without opening the string table, and a mistyped number still compiles and quietly shows the wrong text. The same numbers also appear in other parts of the program, such as the "cannot open file" message. I want every message in these lookups referred to by a readable name that the compiler checks. The text users see must stay exactly the same: only how the code names the strings should change.

The lookup code builds messages through a small helper, Res, which takes an int and passes it to LoadResString. FindCity, FindDstCorrection and FindPlaceAndCorrection call it with literals. 3114, 3115, 3116, 3117 and 3118 cover the city file and its search. 3568 is the "found in" fragment. 3119 through 3122 cover the time-zone table and its correction. 3105 is "cannot open file", and 3128, 3129 and 3131 cover the country, state and city-search failures. Each message either goes out through Put into a caller's buffer or is collected in a std::u16string called text. The numbers say nothing about the text they stand for, and any int is accepted.

The root cause is that string ids have no names and no type of their own. I could add a block of local constexpr ints at the top of this file, but that only moves the magic numbers. 3105 is also used for "cannot open file" when the interpretation index rebuild fails, so a private name here would drift from the one used there. The names should sit next to the entries of the French string table so that name, id and text are defined in one place. A distinct type, kStrCityFileNotFound and the rest as values of StringId, lets Res declare that it takes a string id and not an arbitrary integer. If StringId is an enum, a stray literal no longer slips through unnoticed. Whether LoadResString itself takes StringId or an int still needs a look, but Res can convert either way.

I keep Res and do not call LoadResString directly at each site. It is short, every message in this file goes through it, and only its parameter type needs to change. Each call then names its meaning: kStrCityFound, kStrFoundIn, kStrCityFoundOutsideDepartment, kStrCorrectionFound, kStrDateNearClockChange, kStrCountryNotFound and so on. The surrounding text stays as it is: the "( " and " )" parentheses, the county name, kCrLf, and the trailing space after a match. One call, the time-zone file message in FindDstCorrection, becomes too long with the longer name and needs wrapping.

The main risk is giving a name the wrong number, because the user would then see a different message and nothing would fail to compile. I must check every name against the id it replaces, taking extra care over the two uses of 3105. One sits in the directory-load failure, where the text is appended. The other sits in the enter lambda, where the text is assigned together with the folder name and the code returns false without calling finish. Both must map to the same cannot-open name, and that control flow stays as it is. The string lookup is a binary search, so the ordering of table entries must not be changed by the naming work.

Other files use numeric ids the same way and should move with this one. These include the default script menu lines, the default aspect names, the Mercury quality texts and warning, and the interpretation index error. Message boxes that load a caption and text separately and then call platform::ShowMessage would be simpler with a shared helper that takes ids directly. The string table macro has to carry a name for each entry.

A test should pin the exact output. Give FindCity a missing city file and it should produce the city-file-not-found text followed by the path. An unknown city should produce the not-found text. A date outside every period should produce the correction-not-found message. The other paths also need checking: an unknown country, an unknown state, and a missing directory file. Each should produce the same characters as before the renaming.